Editing a diagram while it runs is not safe. Changing an element's settings takes the element out and puts a new one back, so for a moment the cords are missing and items that were on their way can be dropped. Connect and Disconnect also change a port's cords in place while a source thread may be walking them. I want cord and element edits to happen between deliveries. A delivery already under way should finish along the cords it started with. Replacing an element should keep its id and its cords, and the old element should be closed only after nothing can still reach it.

Today each PortState holds a plain std::vector<Cord>. Connect pushes onto it, Disconnect erases from it, and Reaches walks it. Nothing orders those writes against a delivery: SourceLoop and Inject probably iterate the same vector from another thread. A push_back that reallocates, or an erase, can invalidate that walk. Remove's comment promises termination "once no thread can still be calling its ports", but a settings change on the live-diagram side works by TakeOut and PutBack. Between those two calls the element and its cords are gone, so an item in flight either hits a closed element or finds no cord and is lost.

I want readers to take no lock, because deliveries are the hot path. So each port gets an immutable CordList behind an atomic pointer, with null meaning no cords. Edits copy the current list, change the copy, and swap it in through Publish with acquire/release. The old list is freed by the grace helper once no section that could have loaded it is still open. Deliveries then hold a grace::Section around the whole hop. A delivery sees one list from start to end, so on the cords that stay nothing is delivered twice or missed.

A mutex held by readers would be simpler, but it would serialize every delivery against every other. Mutating the vector under a writer lock still would not protect a lock-free reader. PortState now owns a raw pointer, so I delete its copy operations and free the current list in its destructor. Cords() hands back a static empty vector when the pointer is null. That reference is good only while the caller is inside a section or is the editing thread, and the comment says so. Writers are serialized by a new recursive fEditLock. It is recursive because Reopen calls Connect, Open and the teardown paths internally.

For replacing an element I add Runtime::Reopen. It opens the same module under the old id and lets the caller's setUp apply state before any cord points at the new element. Then it republishes each incoming cord and the old element's outgoing cords in their same positions. The old element goes to Retire, which records the grace period in fRetiring. CollectRetired closes and terminates each element once its period has passed, and a shutdown can wait for all of them. TakeOut splits removal from ownership so that Remove and Reopen share the path.

On the live-diagram side, SetSettings checks the state first, then calls Reopen instead of TakeOut and PutBack. Undo reopens with the earlier settings. Tests should pin these down: a source streaming while Connect and Disconnect alternate delivers every item exactly once to a cord that stays; a settings change mid-stream loses no item and keeps the cord order; the old element is not terminated while a delivery into it is open; and a failing setUp leaves the old element in place.